The contact-sheet tool's source does not match the project's formatting style. Several statements run past the column limit, and `<cstdio>` is included twice. One copy sits just before `<jpeglib.h>` with no explanation, and the header depends on it there. If someone removes the "duplicate" or lets include sorting move it, the JPEG code stops compiling.

I want the file to pass the formatter cleanly. The reason `<cstdio>` must come before the JPEG header should be written down so the order survives later cleanups. The tool's behaviour and output must stay exactly the same.

The file includes `<cstdio>` at the top, directly above `<jpeglib.h>`. It includes `<cstdio>` again a few lines later, among the other standard headers. The first include is the one that matters: `jpeglib.h` uses `FILE` in its declarations but does not include a header that declares it. Nothing in the file says so. The second include looks like the real one, which makes the first look like a stray to delete. A sorting pass could also merge the two and move the survivor into the later block. Either change would break the build with errors inside the JPEG header, far from their cause.

My fix is to keep `<cstdio>` above `<jpeglib.h>` in its own group, separated by a blank line. A short comment will explain that the JPEG header needs `FILE` declared first. I will drop the later duplicate. The blank line matters because the formatter sorts includes only within a contiguous block, so the order then holds no matter how the headers would sort. I prefer this to a formatter suppression region. A suppression would also turn off formatting for nearby code and would not say why the order matters. The shared canvas source has the same dependency on `<cstddef>` and `<cstdio>` and gets the same treatment, so both files follow one convention.

The rest of this file is line wrapping, which changes no behaviour. Five statements need it: the rectangle call in `Checkerboard`, the canvas construction in `LoadPicture`, the two-string declaration in `Label`, and the usage message in `main`. The scale computation in the cell layout needs it too. I have to check that each wrapped expression keeps its meaning. The nested `std::min` in the scale must keep `1.0` as the outer cap. In `Label`, `first` and `second` must stay one declaration with the same 34-character split. The usage message text must stay unchanged.

Other source files are being reformatted alongside this one. The rendering code is also moving SDL handles into owning pointers. That is a separate concern and does not touch this tool, so I leave it out of this file.

To verify, running the formatter in check mode over this file should report nothing. The file should still compile with the JPEG include order intact. Generating contact sheets for a data set before and after should give identical pages. A run without `--data` should still print the same usage line and exit with status 2.